Tests that spawn idle_program can end it while it is still starting. Under Wine, a console host left behind may keep the child's pipes open, and a test can then hang or flake. Each idle child should be known to be running before the test goes on.

Today start_idle spawns idle_program with no arguments and hands the child back as soon as spawn succeeds. It does not know whether the program has actually begun. If the test then closes or terminates the child while it is still starting, a console host that Wine started for it can probably outlive it and keep the child's ends of the pipes, so readers wait for an end that never comes. The other tests that use idle_program have the same exposure, so the fix should be shared. It makes sense to use the readiness handshake from the running_child support header: pass kSayReady as the argument and block on said_ready over the child's stderr pipe.

A child that never reports ready should fail loudly with a clear message, so I throw "idle_program did not start" the same way spawn errors are already thrown. Something still needs to confirm that idle_program, given that argument, writes its ready line and then goes back to waiting for input as before. Otherwise a test relying on it staying idle would change behaviour. A test should pin down that start_idle returns only a running child.